When a message starts with the calculator prefix "计算", the robot answers it as a sum even if the person is saying they do not want to live. "计算想死" gets "太难了，把[rob]都算晕了还算不出来~换一个吧" instead of a caring reply, and so would a message that asks for a sum and then cries out. A cry for help must never be lost behind the calculator. Whenever a message holds a real crisis, the caring lines should answer it first, wherever the cry sits in the message.

Today the reply engine's order puts the calculator ahead of the crisis check. The test table even pins this down with the row "calculator over crisis", where "计算想死" expects the calculator's give-up line. Crisis already wins over the knowledge table and over rude words, so the calculator is the one path that can swallow a cry. Someone who types a sum and then "算了我不想活了" would get a joke about the robot being dizzy. That is the wrong answer at the worst moment.

I am also moving the caring lines off the old CrisisCare helpers, caringLines and concerns, onto Care::builtIn(). That gives linesFor(Care::Concern::Self) for the person at risk and linesFor(Care::Concern::SomeoneElse) for a helper, and concernOf to classify a message. In the engine, the crisis decision needs to happen before the calculator gets a chance to claim the message. Special-casing crisis words inside the calculator would be the wrong fix, because it would duplicate the check. The tests here, the conversation test, the fit test and the console test all need to read the expected lines from Care instead of CrisisCare, along with the includes.

For the test, I am replacing the old row with "crisis over the calculator" using "计算我不想活了". This is an unambiguous cry, so the row is about ordering and not about whether bare "想死" after the prefix counts. I am adding "a cry after a sum", "计算1+1，算了我不想活了", so a working expression followed by a cry still gets the caring lines. "计算1+1fuck" stays a calculator reply. "hello想死你了" must still go to the table, so look-alikes don't turn into false alarms. The caring flag comparison keeps checking that reply.caring is true exactly when the text is one of the Self lines.